The editor window currently treats a settings key as changed by another program whenever the file's text differs from what it read. That includes a session that only filled in a missing key with the default, or wrote the same word the page shows. In those cases the window reports false outside changes, and its own edits can be held back as conflicts. Only real outside edits should count.

Today changedOutside, outsideChangeIsNew and loadOutsideChanges each test a key the same way. A key counts as changed in the file if the file's value is non-empty and differs from base_[key].read. But the base also records what the page showed (base_[key].shown). When the file lacked a key, read is empty and shown is the default. A session that merely wrote that default, or wrote the word in the page's form, then looks like an outside change. The window then lists the key as changed outside, prompts about it, and may load it where the user has not changed it.

The test itself lives in the merge logic. I will use a shared SettingsMerge::changedInFile(base, fileNow), which rejects an empty file value and one equal to either read or shown. I will call it from all three places rather than patching each copy, so they cannot drift apart. Tests should pin down the filled-in default and the same word written back. Both should decide Write, not Conflict, and should not be reported as changed outside.